Sending an encrypted firmware or font file to the printer misbehaves in several ways. A network printer needs a short pause after each piece, but pieces go out back to back. When a piece fails after part of it has already left, it is sent again, which duplicates bytes and corrupts the stream. If a transfer stalls, closing the window does not stop it, and the decrypted copy can stay behind. The message area also never says which file is being sent or how large it is. Transfers should be paced, never resend partial data, stop cleanly on close, and be logged.

Today `sendFileProcess` runs on the GUI thread. The worker hands it each piece through a blocking queued signal. It calls `PrinterDataIOButton` on the network or USB controller with only the buffer, its size and a reply buffer, then stores the result in `sendFileRet`. The worker retries a failed piece up to `kAttempts` times. It checks for interruption only at the top of its read loop. Nothing records how much of a failed piece actually reached the printer, and nothing spaces network pieces apart. While a write is stuck inside the controller, the GUI thread is blocked, so the window cannot react to a close.

My plan is for the writer to report two facts back to the worker after every attempt. The first is how many bytes of the piece may have gone out. The second is when a successful piece left, as a steady-clock time in nanoseconds, or 0 if it did not succeed. I get the count back through a `StreamPiece` given to `PrinterDataIOButton`, together with a first-piece flag and a stop callback, and report both through `notePieceOutcome`. The worker reads these values after each emit. If the failed attempt had sent any bytes, the piece is treated as broken and is not retried. This replaces the old blind retry, which is only correct when nothing left.

For pacing, I considered sleeping in the worker before emitting. However, the cross-thread hand-over would then add its own latency on top of the pause. Instead, the worker hands the piece over a little early, and the writer calls `keepPause` immediately before the network write. That call sleeps until the last recorded leave time plus the pause. Only successful pieces update that time, and the first piece of a job does not wait, because the time is reset to 0 at the start of `sendFileData`. USB writes skip the pause. Timer slack on Linux matters here because the pause is only milliseconds long.

For closing, `closeEvent` requests interruption on a running worker. Then `sendFileProcess` returns `RESULT_NO_MEDIUM` at once if interruption has already been requested. The stop callback lets a stalled write keep the window alive: it pumps events but excludes user input, so clicks cannot re-enter the download while the close can still get through. The worker returns `stop()` after a failed attempt if interruption was requested, and that path still deletes the decrypted copy. Before `setJob`, a new `logFileSend` writes the file name and size to the message area with different text for firmware and font. The header needs a protected `closeEvent` and the new private helper. Both controllers' `PrinterDataIOButton` need the extra parameter, and I still have to check how each one fills in the bytes-out count and honours the callback.

The tests' fake sender should behave like the real writer: call `keepPause`, then report bytes out and the leave time. Tests should check that a stream whose failed attempt already sent bytes ends in an error without a resend. They should also check that the gap between the leave time of one network piece and the hand-over of the next is at least the pause, and that the log line appears with the right name and size.